Printing a table moves the user's cell cursor. After Print Active Table, or after a print list that prints the open windows, each printed grid window no longer has its cell cursor on the cell the user left it on. The cells the user had selected around it are lost as well, because the print selects cells of its own to format them. Printing should leave each window as the user had it, with the same active cell and the same selected ranges. The user should not have to find their place again after every print.

Today CObjectView::PreparePrinting saves part of the screen before a print job changes the grid: print scale, the top row, the left column, the grid switches and the print switches. RestoreScreenAfterPrinting puts those back, re-enables the SSN_SelChange notification, turns redraw on, scrolls back, clears m_printScreen and reformats through OnFormat/OnUpdateData. Nothing records the selection or the active cell. The print selects cells to format them and ends up selecting the first cell last, so the cursor stays wherever the print left it.

The fix is to store the selection and cell cursor in PrintScreenState alongside the other saved values. I add a std::vector<qs::ss::Range> copied from ctrl->Selection(), plus activeRow and activeCol filled by GetActiveCell, with the header needing <vector>. Putting them back has to happen after OnFormat/OnUpdateData, because reformatting can reselect cells and would overwrite an earlier restore. Since m_printScreen is reset before that call, I move it into a local copy first and read from the copy. I also move the EnableNotify(SSN_SelChange, …) call to the very end. That way restoring the selection does not fire selection-change handlers the user never triggered, and the saved notify flag still comes from the copy.

Restoring a multi-range selection means calling SetSelection for the first range and AddSelection for the rest, then SetActiveCell so the cursor lands inside the selection rather than at a range corner. If the saved selection is empty, or SetSelection on the first range does not return SS_OK, I skip the whole restore instead of leaving a half-applied one. I considered doing all of this in the print driver, but the view already owns the save/restore pair, so the new state belongs with the rest.

The edge cases are a single-cell selection where the cursor is the whole range, a rectangular block with the cursor in its interior, and a vertical strip with the cursor on its bottom cell. Those differ in which corner a naive restore would pick. Different object types probably format differently, so the test should cover a triangle, an exhibit and a method window.

The test opens three windows at layer 1 and gives each a selection and an active cell, in two of them not the selection's first cell. It adds each window to a CFilePrintList, runs kPrintActiveTable and then list.print(). After each run it checks that the PDF count went up and that every window's active cell and Selection() equal what was set, and after the list run that the list reached its end. That covers the front window printed on its own and the windows behind it printed by the list. It also expects no message boxes.